The interrupt test for lz16pack only hits the signal at whatever moment it lands, so it may never catch a run with a temporary output file open. We need a test that reliably interrupts mid-write and checks that no temporary file survives, so cleanup on SIGINT is truly covered.

The existing loop in InterruptsLeaveNoTemporaryFileAndTheNextRunRemovesAKilledOnes sends signals and checks the "interrupted (SIG...); no temporary file is left" message, but whether a temporary file actually exists at the moment of the signal is a matter of timing. A fast run can finish or not have started writing yet, so the cleanup path may go unexercised. I want a deterministic case. Making f/n0.c a FIFO that nobody reads means lz16pack blocks opening or writing it, and by then it has probably already created .n0.h.lz16tmp for the header. I poll for that temporary file before sending SIGINT, rather than sleeping a fixed time.

The test should pin down the exit status 130 and that afterwards the directory f holds only n0.c, still a FIFO. That shows the header temporary file was removed and the FIFO itself was not replaced or deleted. Polling is bounded by 200 tries with a 0.05 s sleep, so the polling alone cannot hang the suite.